The show program keeps its display objects, error message, music buffer, frame and other run state in process-wide globals, and tests must call a reset function between runs to clear them. Each run should instead own its state, so the whole program can run headless any number of times in one process without leftovers or manual resets.

Today ShowMain writes the Platform and DataDirectory globals. ReleaseDisplayObjects, ClearBackBuffer, PresentFrame and OnSurfaceEnumerated read and write BackBuffer, PrimarySurface, DirectDrawObject, SurfaceFound and ShowFrame directly. Tests call ResetShellState before each run, and the headless show tests check the BackBuffer global after Run. I am gathering this into one ShellState object that the caller of ShowMain owns. It holds the platform services, a DisplayObjects group, surfaceFound, errorMessage, musicBuffer and frame, and each helper takes only the piece it needs. ClearBackBuffer and PresentFrame take a surface reference, and ReleaseDisplayObjects takes the DisplayObjects. The enumeration callback already gets a context pointer, so it receives the ShellState. A fresh object per run removes the need for ResetShellState.

The release function must still skip null members and null each one out. Calling it twice must release each object only once, in the order back buffer, primary, display. The tests on this end of the program switch their assertions to shell->display.backBuffer. They check it is non-null after a normal end or when other keys are pressed, and null after the exit key. The release-order test passes shell->display explicitly.